Cancelling a folder upload from the transfers page does not reliably leave its row reading "Canceled". The row can go back to "Running" after the abort button is pressed, and when the folder transfer ends the row can read "Completed". Users then think the folder arrived in full when they stopped it. A cancelled folder transfer should show "Canceled" from the moment the engine confirms it, and the running upload count should drop back to zero. A test on the transfers page should hold this in place.

The folder transfer has a single row, keyed by its group. Its members make no rows of their own. `memberNotification` only records something for the group when a member sends `MOObjectTransferDidAbortNotification` with a non-null error, and then it keeps that first failure in `memberError`. A member that is cancelled, whether through `MOObjectTransferDidCancelNotification` or an abort with no error, is dropped without a trace. On `MOObjectTransferGroupDidFinishNotification` the row reads Canceled only if its status is still `AbortRequested`. Otherwise it falls through to the member-error branch and then to completion.

That status is fragile. Every progress notification, whether per transfer or per group, sets the row to `Running` and clears resumable without any condition. A progress report that is already on its way when the user clicks abort overwrites `AbortRequested`, and at finish the row reads Completed. I see two causes to fix. Progress must leave `AbortRequested` and `Pausing` alone until the engine answers, and it should still update the stats. The entry also needs to remember that a member was cancelled, so the group's finish can report Canceled even if the status was lost or the cancellation came through a member. Guarding progress alone would not cover a cancellation that reaches the group only through its members. Recording the member alone would still let the row flicker back to Running during the abort.

On edge cases: an abort with an error still counts as a failure and sets `memberError` only once. A cancellation counts only when the notification is not a failure. If no group entry is found, the function returns early. At finish the cancellation check comes before the member-error branch, in the same position the abort-requested check holds today.

The test needs files in a subfolder, so `writeFile` has to create parent directories. I'll write `Folder/a.bin`, which is large enough that it probably sends several progress reports, and a small `b.bin`. I'll delay both PUTs on the test server so the group stays running, then start `transferDirectory`. The test should check that exactly one row is added, that it is a dir upload group, that the upload count is 1 and the row reaches Running, and that no member rows appear. After clicking the abort button, the status must read `AbortRequested` at once, then reach `Canceled`. The second line must start with "Canceled ", and the upload count must return to 0.